When the CLI writes an encrypted parameter file to a card and the parameter text is larger than an encoded file can hold, the file is cut at the encoded size. It silently loses its last sections, and the command still reports success. The write should refuse instead and tell the user how many bytes the parameters take and the most an encoded file holds. Separately, when a write fails, the stated cause should come from the failed write itself, not from a trial write of the same size beside it.

Today `fileBytes` asks the writer for `parameterText()`. It returns nothing only when that text is missing, and `writeCard` then reports the one fixed message "a value holds a line break". For the encrypted variant it hands the text straight to `ParameterFileCodec::encode`. Encoding works within a fixed size, so text beyond it is dropped. The card gets a shortened file, its last sections are gone, and nothing warns the user. Plain files are not affected.

I want the check before encoding, while the whole text is still at hand. `ParameterFileCodec` offers `reducedLength` and `kMaxTextBytes`. I'll compare the reduced length, which is the size the codec actually works against, with the limit. If it is greater, the write fails with both numbers in the message. Exactly at the limit still encodes. One way would be to encode first and then compare sizes, but that only tells me the file got cut after it already was. Another would be to cap the fields as they are written, but that is the same kind of silent loss. Since there are now two reasons for failure, `fileBytes` needs to say which one applied. I'll have it fill a `why` string alongside the optional result, and `writeCard` will pass that string to `fail`. The line-break message stays word for word. The check runs after `removeTemporaryPlainFiles` and `ClearReadOnlyAttribute`, so a refused write may still have done that cleanup. That is worth a look, but it is no worse than the line-break failure today.

Second, `writeFailureCause` changes its signature. Its header now says the cause comes from the failed write itself and must be asked right after the failure. The byte count it used for a trial write beside the file is no longer needed, so every caller drops that argument. That covers the backup copy, the path-is-not-a-file check, the main card write, and the output writer in the other file. `networkFieldLimit` goes away too. The encrypted-file test now reads `networkFieldKey(field).limit` directly.

Tests should pin down three things. The longest-fields encrypted case still writes successfully. Parameters whose reduced length is over the limit fail with the byte-count message and leave no shortened file behind. The plain variant is never subject to this limit.